An account's settings are stored in a section named after the account, so a connection called "Options" or "users" (in any letter case) writes into the program's own sections and can overwrite them. Each account needs a section of its own. Values an earlier version stored for an account must still read correctly.

Today AccountSettings::read passes m_account straight to m_store.readSetting, and AccountOptions::write uses m_account as the section too. An account named like a program section, such as "Options", "users" or "OPTIONS", therefore shares that section. Writing an amount then corrupts program settings and possibly the user list. I want a mapping, accountSection(m_account), that both the writer and the reader use. It has to be distinct for every account name, so that an account literally named "Account:Options" does not collide with the section derived for "Options".

The harder part is compatibility. Existing data sits under the bare account name. So read checks listSettingNames(section), case-insensitively. If the derived section differs from the account name and does not hold the name yet, it falls back to the old section. Once a value is written, it is read from the new section, while values never rewritten keep coming from the old one. peakTime's default lookup in SettingsCatalogue should use the derived section as well. That probably needs SettingsCatalogue to know the new section form, which I still need to check. Tests should pin three things. Program sections and stored user names are left unchanged. Lookalike accounts stay separate. Old values stored under "Options" read through an account named "options" until an amount is rewritten, and other untouched values such as StartOfMonth still come from the old section.